Several export steps each read the same kinds of Séneca records with their own small structs and parsing code. They also spell section and table names such as "MATERIAS", "ASIGNOMT", "ASIGNOMT2" and "SENEMATERIAS" as loose string literals. The subjects step and the assignments step each carry a private copy of the subject-record reader, and the two copies quietly break ties in opposite directions. Each record's layout and each table name should be described once and used by every step, so the copies cannot drift apart. The exported tables, diagnostics and error messages must stay exactly as they are.

Today the subjects step defines its own `Subject` (oferta, nombre, materia) and a `ReadSubject` that takes the offer from position 0. It then looks at position 1: if that dato is named D_MATERIAC it is the name, otherwise it is the key. Last it looks at position 2: if that dato is named X_MATERIAOMG it is the key, otherwise it is the name. Because position 2 is assigned last, it wins whenever both positions land on the same field. The assignments step has a near copy with the opposite order. It tests position 2 first and position 1 second, so position 1 wins there. Its comment says so plainly. Both readers also use literal section and table names, and so does the frames step with "JORNADAS_ESCOLARES", "TRAMOS_HORARIOS" and "DIASHORAST".

I want one shared subject reader that all steps use, with the same names everywhere: offer, key, name. What is awkward is that the two copies do not agree on ties. I could make them agree, but that would change which value ends up in ASIGNOMT2 or in the assignment lookup for odd Séneca files. This work is meant to change no output. So the shared reader takes an explicit tie choice. The subjects step asks for second-wins, the assignments step asks for first-wins, and each call site carries a short comment saying which applies. That keeps today's behaviour visible at each call instead of hiding it in two near-identical functions.

In this file the section name moves to the subject layout's own constant. It is used for the ForEachRecord call, the "materias sin nombre" diagnostic and the context of the "no code left" error. The table names in OpenCatalogue and in ReportRows come from the table layouts: SeneMaterias, AsigNom and AsigNom2. I still need to check that those layouts' `name` values really are "SENEMATERIAS", "ASIGNOMT" and "ASIGNOMT2". If one differs, the row reports and error contexts change without anyone noticing. The catalogue error messages keep the literal "SENEMATERIAS.DBF" in their text, because that text is for people and stays as it is. The per-step header is replaced by one shared header for the export steps, so this file includes that one and the record layouts header.

Beyond renaming fields, the writer's logic stays the same. That covers the blank-name check, MakeCodes, IsRegistered and AddOffer, the lookup of the first ASIGNOMT2 row by MATERIA;OFERTAMATRI, and the fallback to ASIGNOMT by CODLARGO;NOMBRE truncated to 10 and 80 characters. The same goes for the numbering and AppendOffer writing MATERIA and OFERTAMATRI from the key and offer.

One edge case worth a look is a record with only two datos. ForEachRecord passes records with at least 2, and the old reader then read Valor(2) anyway and tested its name. The shared reader has to do the same thing for a missing third dato, presumably leaving whichever field position 2 would fill empty, or blank-name handling shifts. The assignments step already skips records below its key-and-name count, and I should confirm that constant is still 3. The other steps, frames and planning, get the same treatment with their own record types. Their tests need to cover those as well.

Tests should pin down the tie behaviour in both steps. One case has D_MATERIAC at position 1 and an unnamed dato at position 2, and another has an unnamed dato at position 1 and X_MATERIAOMG at position 2. For each case, check which value goes into ASIGNOMT2's NOMBRE and MATERIA and which name the assignments step looks up. Also check that the diagnostics still carry the section "MATERIAS", that the row counts are still reported under ASIGNOMT and ASIGNOMT2, and that the missing-catalogue error still names SENEMATERIAS.